Invoice templates cannot show a VAT summary, the table that lists base, VAT and gross for each rate. A band is printed once per record of its own dataset. A summary row per rate therefore needs a second dataset, and that would have to run inside the summary band. No template object can do that today. We need a way for a text in the XML template to repeat over the records of a named dataset, so that a table of any length fits inside one band.

At present a text object in the template header reads its box, font, frame, wrap, hideIfEmpty and stretch settings. It prints once per pass of its band, with fields resolved against the band's data. TfrObject has no notion of its own dataset, and the reader's Allow list rejects any attribute it does not know. The invoice list now hands the report a VAT summary dataset, frAfaOsszesito, with one row per rate, and a single text cannot walk it. I will add a `dataset` string to TfrObject and have ReadText allow and read a "dataset" attribute. A text that names a dataset is then written once per record, line under line, and grows like a wrapped text does. Several such texts placed side by side form the columns of the table. I prefer this to nested bands or a subreport because it reuses the growth and push-down logic that wrapped texts already have. The header comment has to say so too.

The renderer still needs a look. It must iterate the named dataset, resolve fields per record, and report an unknown dataset name with the template file in the error, as other errors do. Edge cases to check are an empty dataset, which probably gives no lines and should combine sensibly with hideIfEmpty, and columns whose records wrap to different heights. Tests should pin down one line per record, the band growing, and objects below being pushed down.